If the CLI rename command is killed partway through a batch, some files are left under the plan's temporary names and the rest are half-renamed. Running the command again then plans new names against that damaged state, so the user's files end up further from what they expect, and nothing tells them what happened. A later run should first put an interrupted batch back the way it was and say so. A normal run should keep a record that makes such recovery possible, and refuse to go on if it cannot keep that record.

Today runRenameCommand parses the pattern, builds a RenamePlan from the path arguments, and, unless it is a dry run, calls plan.apply(). apply steps through steps_, which can route files through temporary names from temporaryFor. When the process dies between steps, the folder holds a mix of old, temporary and new names. The next run plans from those names, so the damage grows.

My plan is to wrap the apply in a journal, RenameJournal::apply(plan). It uses a new afterStep callback on RenamePlan::apply to record progress after each successful step. RenamePlan::check now also stores the row's file identity in r.file, probably so recovery can confirm that a name still refers to the same file. Before planning, I collect the distinct folders of the arguments with RenamePlan::folderOf. For each one I call RenameJournal::recover and print any RenameJournal::notice on err. When the run is not a dry run, I also sweep stale temporaries once, using "." when the folder is empty. A dry run still runs recovery itself, which needs a look, since a dry run could then rename files.

If the journal cannot be written, journalError is set, and the command prints a refusal and returns 1 without renaming. Tests should kill a run mid-batch and check that the next run restores the original names and prints a notice. They should also check that a journal write failure stops the run, that an empty folder maps to ".", and that a clean run leaves no journal behind.